JPEG-compressed TIFFs stored in separate planes, such as RGB with each colour in its own strips or tiles, are not checked against their declared size the way contiguous JPEG TIFFs are. Their strips' frame headers are never read, so they cannot be measured by their bytes. Every libtiff warning while proving them, even a harmless notice about a JPEG layout that libtiff reads in full, is taken as lost data. Such files should be bounded by their bytes like any other JPEG TIFF: open at their bound, refused one byte short.

Today `BoundJpegChunks` gives up at once when `stored_.separatePlanes` is set. It clears `framesKnown` and returns with no `fewestBytes`, so the size check falls back to `EveryChunkDecodesCleanly`. Because `framesKnown` also sets `warnings_->layoutNoticesHarmless`, the warning listener then treats even libtiff's `JPEGPreDecode` layout notices as a loss. So a separate-plane JPEG TIFF gets no byte bound, and a harmless notice can get it refused. The same path handles a strip whose frame header cannot be read: it is marked unknown, dropped from the Huffman bound, and left to decoding.

The root cause is that `PartOfImage` only knows about one plane. For strips it multiplies the chunk index by `bandHeight_`, and for tiles it folds planes in with `chunk / across % down`. That is why separate planes were simply skipped. I want it to take a chunk index within a plane plus a plane index. Strips and tiles then compute their band from the in-plane index alone, and planes after the first are scaled by the chroma subsampling. The caller splits each global index into `i % chunksInPlane` and `i / chunksInPlane`. Here `planes` is `samplesPerPixel` when the planes are separate and 1 otherwise, and `chunksInPlane` is clamped to at least 1 so the divisions stay sound.

For the chroma sizes I need the YCbCr subsampling in `StoredLayout`. In the YCbCr branch, next to setting `JPEGCOLORMODE_RGB`, I read `TIFFTAG_YCBCRSUBSAMPLING` with `TIFFGetFieldDefaulted`. Both factors default to 1 in `StoredLayout`, so RGB and other photometrics keep full-size planes. The chroma width and height round up, because a partial block still holds samples. This matters for YCbCr in separate planes, where the Cb and Cr strips are coded smaller than the luma strip. Comparing them against the full part of the image would wrongly mark them as falling short.

The frame-header handling gets simpler. libjpeg decodes no stream that lacks a frame header, so a chunk whose header cannot be read can never fill its part of the image. I fold that case into `fallsShort` instead of leaving it to decoding. Every JPEG chunk's header is then known to cover its part before any decoding starts. That makes `framesKnown` and `layoutNoticesHarmless` pointless, so I drop both. The listener then counts every warning except `JPEGPreDecode` as a loss. I also update the struct's comment to say the warnings are heard while strips are decoded, after the headers have been checked.

I considered keeping the early return for separate planes and only relaxing the warning rule. That would still leave these files without a byte bound, and the bound is exactly what the declared-size checks rely on. The plane split costs only an index division, so doing it properly is cheap. The `fewestBytes` sum is still taken over every chunk, with each chunk's blocks counted from its own header, so separate planes add up naturally.

The test helper needs to write separate planes (`PLANARCONFIG_SEPARATE`) and, for later tile cases, raw tiles. The declared-size test should gain an RGB JPEG TIFF in separate planes. It has thirty strips, ten per plane, each holding a bit per luma block. It must open at that bound and be refused one byte short. YCbCr in separate planes with halved chroma, and tiled separate planes, deserve coverage too, since the subsampling scaling and the per-plane tile index are the new arithmetic most likely to be wrong. A strip whose bytes hold no frame header should now be refused outright.